The chat model the views draw from cannot say who is in a voice channel. The sidebar and the call card need to show the people in each voice channel of the conversation's workspace, including channels nobody has joined. That lets users see who is talking before and during a call.

ChatModel today holds only workspaces, channels, people and the open channel's messages. The application projects it from the document at each refresh, but voice presence goes nowhere, so views cannot list participants. Call tests probably had to build a CallView by hand rather than read real state.

I'll add a map keyed by channel id holding each channel's VoiceParticipant list. It uses std::less<> so a lookup by string_view needs no temporary string. Beside it goes a participants() accessor that returns an empty static vector for channels absent from the map. Views then never check for a missing key and never receive a dangling reference. The projection that fills the map still needs a look, and it should only cover the conversation's workspace. A test should pin down that an unknown channel yields an empty list and a joined channel lists the joiner.